The module's message boxes show their text in plain labels, so a long message can end up cut off. Enter also does nothing useful when a box has only an "Ok" to give. Each box should grow to show its whole text, up to the screen size, and scroll beyond that. Enter should answer "Ok" on a plain message, but not on a question.

In TF_MensagemPadrao today, lblMsg is a QLabel set to centred alignment with word wrap, and it sits inside pnlMsg. The dialog keeps whatever size it was given. Long text either gets clipped or squeezed, and nothing lets the user scroll. The same kind of label is used in TF_Mensagem and TF_MensagensPesagemDesossa. I want one shared text widget, TextoMensagem, that can report the size its content needs and scroll once it passes the screen. Each dialog will then call ajustarJanelaAoTexto on itself in showEvent, before trazerAFrente. Doing it in one shared widget is better than tuning alignment and wrap settings in each dialog.

In this header, lblMsg changes type, so the forward declaration of QLabel goes and TextoMensagem is declared in its place. Callers need updating. setText and text become definirTexto and texto, including the comparison against m_texto in Executar. The doc comment should also say that Enter answers "Ok". The keyPressEvent for that still needs a look. A test should check that a very long message shows in full or scrolls, and that Enter triggers "Ok" only when that button is visible.